The group dialog tests, like several neighbouring test files, do not follow the project's formatting rules. Their includes are in no particular order, and many lines run past the column limit: long `whileShown` calls, casts inside loops and ternaries, and `QTest::newRow` data rows. Running the formatter over the tree therefore produces changes in these files, so formatting checks fail and unrelated edits pick up formatting noise. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

Today the file opens with its includes in a loose order. `contacts/contactbook.h` and `tests/support/programdialogs.h` sit between the main window header and `programwindows.h`, and `contactlistmodel.h` comes before the add/rename dialog headers. In the body, `whileShown` calls in `Fixture::add`, `Fixture::rename`, `addThenAContact`, `folderCreatedForARefusedName`, `folderCannotBeCreated` and `openPreconditions` use a hand-made alignment under the opening parenthesis. Other lines are simply too long: the range-for over the two `GroupNameDialog` casts in `layout`, the ternary that picks a dialog in `enterRunsTheButton`, the `kUnusable` string, and several data rows. None of this is wrong behaviour. It only means the formatter disagrees with the file.

The same mismatch holds in the sibling contact, CSV import and settings tests. I want the file to be exactly what the formatter produces, so I run it with the project configuration rather than adjusting lines by hand. Hand-tuning would drift again the next time someone formats, and the point is for a formatting check to come back clean. That also means I accept the formatter's choices even where they look odd. It breaks some data rows so that `<< ""` sits on its own line. It places the first column of some `rename_data` rows on the `newRow` line and the rest below. It moves the `whileShown` arguments onto a fresh line after the opening parenthesis, with the lambdas indented one level. I don't fight any of that.

One spot needs a careful look: the "control inside" row, `"a\x1f" "b"`. The two adjacent literals have to stay separate tokens. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\x1f` followed by `b` into a different escape and change the test data. The formatter only splits the two literals across lines, and adjacent literals still concatenate, so the value stays "a", U+001F, "b". I should confirm this after formatting rather than assume it.

The include reordering also carries a small risk. If any header relies on another being included first, sorting could expose a missing include and break the build. The sorted order here is plain alphabetical after the main window header, and in the CSV import and settings tests the header under test is moved to the front. A build of all the tests is the real check. If something fails, the fix belongs in the offending header, not in a hand-picked include order.

Nothing outside formatting changes. The dialog object names "TForm4" and "TForm7", the expected texts, the sizes and the data rows keep their values. The sibling test files get the same treatment in the same pass, so the whole test tree is consistent and the check covers everything at once.

No new test is needed because behaviour does not change. To confirm, I build and run the full test suite and expect the same pass set as before, including every data row of `add`, `rename`, `unusableNames` and `enterRunsTheButton`. I then run the formatter over the tree once more and expect it to report no further changes. The second run is what shows the file now matches the style, rather than merely looking closer to it.